The comment on who owns the player's loop fields does not match how they are really shared. It ignores the moment a device has just been opened and is still paused. It should state the actual rule so future edits keep the audio thread's access correct. The device-less tests should also stop depending on the machine having no sound device.

The comment above FLoop, FNext and FRetired in TSdlLoopPlayer gives two cases. While a device is open, they are touched under the device lock. While none is open, only the caller's thread touches them. That misses a third case. Right after opening, the device is still paused, so SDL's audio thread does not call Fill yet, and the caller probably sets up the loop without calling SDL_LockAudioDevice. Taking the lock there too would be pointless ceremony. So I am fixing the comment rather than the code. The lock is needed only once the device has been started. I also spell out that the callback only copies, wraps and switches. It never frees anything, which is why FRetired is left for the caller's thread.

In the tests, the SdlPlayerWithoutDevice cases now become a fixture. Its SetUp forces SDL_AUDIODRIVER to a driver that does not exist, so the "no device" cases hold on any machine. DeviceAppears switches to the dummy driver. In the device-loss test, reopenedAt minus lostAt is unsigned and would wrap if it came out negative, so I compute it in double. The reopen wait drops to 5000 ms.